Closing the nag screen, or starting a second instance of the app, shuts all open forms through a routine that lives in the help module and needs its own header. Unloading every form is window management, not help. It should sit with the forms facility so callers don't depend on the help module for it.

Right now frmNagScreen2 calls modHelp::UnloadAllForms() in both cmdClose_Click and closeEvent. The startup code calls the same function in StartApplication after it tells the user the application is already running. Each of these files includes platform/UnloadAllForms.h just to reach that one call. This file already includes web/modHelp.h for real help features, so the placement is easy to miss, but a help namespace is the wrong owner for closing every window. Both files already include platform/Forms.h, so that is where I'll put it.

I'll point every caller at Forms::UnloadAllForms() and drop the platform/UnloadAllForms.h includes. The behaviour should stay the same: it still runs on the close button, in closeEvent after accepting the event, and before the early return on duplicate launch. Other callers of the old name probably exist, so I need to search the project before retiring the help-module version and its header. A test should check that every open form is unloaded after the nag screen's close action.